Saving a source file today overwrites whatever is on disk. If another program changed the file after it was loaded, even while our new bytes are still being written, those changes are silently lost. Before replacing an existing file, a save should be able to confirm that the file still holds what was read. If it does not, the save should leave the file alone and report that it changed on disk. A successful save should also record what it wrote, so that a later outside change can be told apart from our own save. Callers also need to learn more precisely what happened when a save fails.

SaveSource now hands a producer to WriteFileSafely and turns its outcome into a ToviBool. A KeptFile tells the caller where a copy beside the file ended up and whether it holds old bytes. WriteFileSafely appears to be gaining a WriteResult with kWritten, kFailed, kKeptAside, kBackupKept and kTargetChanged, plus a check it runs on the target just before the replacement. What is missing is the document-level save that uses this. The check has to happen inside WriteFileSafely, right before the replace, because checking only before the write starts would miss another writer acting during the write or during the backup of a file that has two names.

I'll add SaveSourceChecked, which takes an optional expected FileStamp and returns a SaveOutcome holding the result, the kept path and the written stamp. When an expected stamp is given, the target check passes unless CompareWithDisk reports kChanged. So a file that was only touched, or rewritten with the same bytes, still saves. I wrap the producer so it hashes and counts every chunk as it goes; that gives the size and hash of what was written without serializing twice. After kWritten I fill the rest of the stamp with IdentifyFile. If that fails I clear the stamp rather than keep a half-filled one. Each WriteResult maps onto its own SaveResult, which replaces the oldBytes flag.

SaveSource becomes a thin wrapper that passes no expectation, still returns a ToviBool, and gives the kept path as a string. Arrange should switch to SaveSourceChecked and test for kBackupKept. The existing callers of WriteFileSafely in the tests have to compare against kWritten. A test should have another writer change the target during close or backup and confirm that its bytes stay. It should also confirm that rewriting the same bytes counts as no change.